Restoring a saved room with many instances roots them one by one. Each root's write barrier touches a random slot of a large remembered set, and this makes loading slow. Rooting a whole set of objects at once should be possible, with null entries skipped. The resulting root set and remembered sets must be the same as rooting each object individually.

Today GC_AddRootInRun takes one object and a GCBarrierRun. It inserts the object into the root container's roots and calls GC_WriteBarrierInRun. MakeRoom calls it for every active and deactivated instance as it makes them. The run saves repeated container entries, but each object is still remembered at its own random home slot. With thousands of instances that slot is a cold line in a table too large to stay cached. I want a bulk entry, GC_AddRoots(objects, count), that inserts every non-null object into the roots in order and then hands the whole array to GC_WriteBarrierMany. That function can bucket the objects by home slot and write each generation's set in one pass. When a collection is in progress or promoting, it falls back to per-object barriers.

A batch call rather than a smarter run is the better fit. A run only ever sees one object at a time, so it cannot reorder them. MakeRoom then collects the instances into a vector it reserves up front and roots them once at the end, which is fine because nothing collects while the room is made. The header comment needs to change: the function no longer takes a run. A zero count or a missing container returns early. The test should root batches of several sizes, including a large one, with a null in the middle. It should check that the root count and generation 0's remembered count each grow by exactly the number of objects. The barrier equivalence test should also compare a batched holder against the per-object and run paths.